Several screen test files each carry their own copy of the preview-to-text routine and of the open-and-show-a-screen helper, and the copies have drifted apart. One test runs pdftotext even when no preview appeared. These should share one behaviour, so report tests stay consistent and easier to maintain.

In this test, the preview step queues a single-shot timer. The timer finds the active modal TReportPreview, saves its pages to a PDF in a temporary dir and accepts the dialog. Then bbtPreviewClick runs, and the test pipes the PDF through pdftotext and reads stdout as UTF-8. The same pattern is copied, with small differences, across the other screen tests. Some return "no preview" when no dialog showed up. One also reports the page count. This copy never checks whether savePdf succeeded, so a missing dialog only shows up later as a confusing failure of the contains checks.

I'll move this into one shared support helper that takes the screen, the PDF path and an optional page-count pointer, and call it here and in the other tests. The openScreen copies also move into the same support header, with the window size passed in. After that, the QTimer, QProcess and preview includes may be unused here, which still needs a look. What the test pins down stays the same: the printed text contains the sold status, the masked ID and the report title.